In the adjustment dialog, a vertical scroll bar that has keyboard focus looks the same as one that does not. Tabbing through the dialog passes through stops that nobody can see. The bar holding focus should show the usual dotted focus mark, and the mark should go away when focus leaves.

MakeBar builds a plain QScrollBar, sets its name, range and single step, and places it. These bars accept keys and sit in the tab chain. The current style draws no focus indication on a scroll bar, though, so once Tab lands on one the user loses track of where focus is. The fix is to draw the standard focus rectangle myself. A style sheet or a custom palette would change how the bar looks in every state, which I don't want. I'll add a small QScrollBar subclass whose paintEvent first lets the base class paint, then checks hasFocus(). If the bar has focus, it paints PE_FrameFocusRect through style()->drawPrimitive, using a QStyleOptionFocusRect initialised from the widget and inset by one pixel. Since the mark comes from the style, it matches other controls and respects the style's rule of marking focus only after keyboard navigation. MakeBar then creates this subclass and returns it as a QScrollBar*, so callers don't change. This needs the QPainter and QStyleOptionFocusRect includes.

A test should enable a bar by ticking chkSession and then grab the bar's image while it does not have focus. It should move focus onto the bar with a real Tab from the widget before it in the chain, because a mouse or programmatic focus probably shows no mark, and check that the image now differs. Finally it should move focus elsewhere, for example to cmdOK, and check that the image matches the plain one again.